Three problems in the comparison panel. If moving the member list back to its first record fails after a comparison, for example because the card's pending changes cannot be stored when the server is gone, the program can terminate instead of reporting the error. The count of repeated members is never shown next to the other counters. Previewing the result table empties the whole temporary folder, ignores a failure to create that folder, and always reuses one file name. A preview still open in the spreadsheet program then gets in the way of the next one. All three need to work reliably.

Today `runComparison` sets up a `qScopeGuard` that calls `showCounters()` and `members.first()` whenever the scope ends. `first()` is not a harmless cursor move. It stores whatever the card holds, so it can throw if the server is no longer there. A scope guard runs that code inside a destructor. A throw from there cannot reach the `Guard` handler that reports errors. During unwinding from an earlier failure it would also collide with the exception already in flight. So the closing step has to run as ordinary code.

I'm moving the comparison body into its own `compare` method and the closing work into `finishComparison`. `runComparison` calls `compare` inside a try block. On failure it calls `finishComparison` and rethrows. On success it calls `finishComparison` after the try block. If `finishComparison` itself throws inside the catch, that new exception replaces the original one. I accept that: the operator still gets an error through the normal handler instead of a crash. I'll say so in a comment. I'll also explain why this is deliberately not a scope guard, so nobody "simplifies" it back. The counters are still refreshed on both paths, as the guard intended.

`showCounters` fills the compared, found and not-found labels but leaves `LabelRepeated` alone, although the result carries a `repeated` count. I'm adding that one line. It is probably worth checking that the label exists in the form for both layouts.

For the preview export, the current code calls `DelFilesFromDir(folder, "*", false)` on the temp folder. That wipes anything else that lives there. Then it calls `mkpath` without checking the result and writes to a fixed `TabellaRisultati.xlsx`. If the previous preview is still open, the spreadsheet program probably holds a lock on it, and the export fails or overwrites something in use. I want three changes. Creating the folder must be checked, and on failure the operator gets "Impossibile creare la cartella" with the native path. Only earlier preview files should be removed, and ones that are still locked should probably just be skipped. Each preview should get a fresh file name. I'm putting the naming and cleanup in a small dedicated unit so the rule for "what counts as a preview file" lives in one place. That also means the `FolderCleaner` include is no longer needed here, and with the scope guard gone neither is `QScopeGuard`. The caption string is now used twice, so it becomes a local.

Tests should pin down several things. A failure in `first()` after a successful comparison must reach the error handler, and so must a failure in the comparison itself, and the counters must still be updated in both cases. The repeated label must show the result's count. An unrelated file in the temp folder must survive a preview. A second preview must get a different name from the first. An uncreatable folder must produce the error message and no export attempt.